The rollback test in RecordIndexTest mimics the database's rollback by calling CancelChanges and Rollback on the test table, but it does so without taking the table's lock. The real rollback holds that lock. The test should replay rollback the way the database actually does it, so it stays valid as lock expectations tighten.

Right now the test InsertsInKeyOrderAfterARolledBackTransactionLandInTheCom... inserts 60 records inside a transaction. It then calls table_->own_pages->CancelChanges and table_->Rollback with session_.SessionID, and it takes no lock for either call. The comment says this is what the database's rollback does. The database does it under the table's lock, though, so the test is not a faithful copy. If Rollback or CancelChanges starts asserting that the lock is held, or if index code depends on the lock, the test could break or cover the wrong path.

My fix is to wrap both calls in a block scope holding TVEZLockGuard on *table_. Scoping the guard releases the lock before session_.InTransaction is reset and before the later inserts and checks, which probably take the lock themselves. I'll update the comment to mention the lock. The assertions stay as they are: the index still holds only the committed records, and later inserts land in key order.